The plug-in host's program layer is all placeholders. Asking for the current program always gives -1. Selecting or renaming a program does nothing. Program names come back empty, and the indexed lookup always fails. Walking a saved program list finds no records. The host never notices when a plug-in changes its own program. VST plug-ins get no category guess, and Audio Unit instruments offer no instrument names. Program selection, naming, refresh, category guessing and instrument-bank listing should work for both VST plug-ins and Audio Units, so that users can choose, see and keep presets.

Every entry point in this file is a stub today. GetCurrentProgram and the two record walkers return -1. SetProgram, SetProgramQuietly, SetProgramName, RefreshPluginProgram and GuessVstCategory do nothing. GetProgramNameIndexed clears the name and returns -4. GetProgramName returns an empty string. BuildInstrumentNameList sets the bank to -1 and returns an empty handle. The callers already expect real answers, so the work is to fill each one in and keep the existing signatures.

A plug-in instance is a VST when `effect` is non-null; otherwise it is an Audio Unit. For VSTs I can use the dispatcher opcodes directly: get/set program, the begin/end pair around a set, indexed and current names, and set name. For Audio Units, the current program is the CurrentPreset property, and selecting program n means fetching the FactoryPresets array, bounds-checking n, copying the AUPreset out and releasing the array. I want a single helper that fetches and releases the array, because the name lookup and the program set both need it. GetCurrentProgram on a unit also caches the preset number and a Pascal name of up to 31 characters on the instance.

Some changes have to stay quiet. SetProgramQuietly and SetProgramName set kPluginStateNoRefresh around the call so the plug-in's echo does not trigger a refresh. They restore the bit to its previous value rather than clearing it, because these calls can nest inside another quiet section. RefreshPluginProgram does nothing when no refresh kind is pending or when the no-refresh bit is set. Otherwise it reads the current program. It writes the program number and name into the settings when the instance is an AU, or when the VST's program is out of the settings' range or differs from the stored one. It then asks for a main-editor and mixer redraw and clears the refresh mask. The name goes through the indexed lookup first and falls back to the current name, truncated to a Str31.

The program-list walkers read big-endian data, so every step needs a bounds check. The header's first word is the record count. The second word of each record is its parameter count, and the next record starts kProgramRecordBase plus four bytes per parameter later. A record is accepted only if its fixed part fits in the handle and its parameter count fits in the bytes left. NextProgramRecord also rejects a next offset that would not fit, so a truncated or corrupt handle yields -1 instead of an overrun.

GuessVstCategory only runs when the VST reports program categories. It maps the plug-in's category to a word, such as "synth" or "Reverbs". It then searches up to 64 category names for the first one containing that word, ignoring case. The search stops early if a later name repeats the first one, which probably means the table has ended. On a match it sets `info->category` and requests a chooser redraw. BuildInstrumentNameList works for MIDI-receiving units only. Each bank spans 256 instrument numbers, and an instrument is kept when its number minus the requested bank times 256 falls within the 128 slots. The reply names the smallest bank above the requested one, or -1 if there is none. The packed handle holds a 16-bit count up to the highest filled slot, followed by all 128 length-prefixed names. Reading stops at the first property failure or at an overlong name.

Tests should cover several cases. Record walking should be tested on well-formed, truncated and count-overflowing handles. SetProgramQuietly should preserve a no-refresh bit that was already set. RefreshPluginProgram should clear the mask and skip when quiet. Instrument listing should return the right next-bank value and slot placement across banks, including empty gaps between filled slots.